The functions that read signed attributes do not keep the OpenSSL error queue in order. readSignaturePolicy never clears it on entry, so errors left by an earlier call can still be sitting there when it runs. It also clears the queue only on the two return paths it remembers to handle. Expected failures, such as a missing policy attribute, should never show up in a later, unrelated error report.

Right now readSignaturePolicy calls ERR_clear_error only on its early return, when CMS_signed_get_attr_by_OBJ finds no policy attribute, and again just before the normal return. Nothing clears the queue on entry. Any path added later, or any exit I have overlooked, such as one inside the code that reads the attribute value, could leave entries behind. The same hand-placed pattern appears in the cades, ESS-binding, CRL-index, trust-store and digest code, so the fix belongs in one shared place and not in more scattered calls.

A scope guard in the ossl layer clears the queue when it is constructed and again when it is destroyed. That covers every exit, including the early nullopt, and it also throws away errors left by callers. It nests without harm under readCades, which holds its own guard. A test should leave an error on the queue, call readSignaturePolicy on a signer that has no policy attribute, and check that the queue is empty afterwards.